When a batch CSV header names an unknown column, the tool only says so and lists the fixed columns. It should also accept parameter names as columns, suggest near-miss spellings the way the response-file checker does, and report a parameter that doesn't apply to the product the same way.

Today the response-file checker has its own closest-name search, hard-wired to KEYWORDS and the ParameterCatalogue inside closestNames(name). It also builds the "does not apply to … ; it applies to …" message inline in checkStatement, looping over ProductTable and texts_.productNames. The batch header reader wants the same slip detection, but over a different set: the fixed COLUMNS plus the parameter names. It also wants the same product message. So I'm lifting the search into a template that takes a candidate-enumerating callback. The checker keeps its keyword-plus-parameter list through closestKnownNames. closestNames becomes a public overload taking a span of candidates, rather than a second copy of the edit-distance loop.

The limits stay as they are: one edit for names of up to 4 characters, two up to 8, three beyond, at most three results in candidate order. Names longer than LONGEST_NAME give nothing. The batch file's own LONGEST_NAME clashes in meaning, so I'm renaming it LONGEST_FILE_NAME there. I'm moving the product text into productsOfParameter and notForProductMessage. Tests should pin down the "did you mean X or Y?" suffix on unknown columns, no suffix when nothing is close, and the not-for-product wording.